The router commits every delivered copy and every non-delivery report on its own as it writes it, and it does so while holding the per-file write lock. Workers delivering into the same mail file therefore wait on each other's commits, one at a time. I want fewer, shared flushes to disk without weakening what we promise on a machine crash: a mail that has left the box must have a durable copy, or a durable report, somewhere. A crash must also never produce a second copy or a second report. A flush that fails should put the mail back for a later try.

Today, when Handle delivers, it takes WriteLock(path) and calls NSFNoteUpdate(copy.note, 0) under it. WriteReport does the same with NSFNoteUpdate(report.note, 0), and the box note is removed with NSFNoteDelete(box, key.id, 0). Each of these is a full commit. The header comment describes the ordering: copy first, then delete. A crash in between finds the copy through the origin lookup and writes no second one. That holds only because each update is durable when it returns. The cost is one commit per note, paid inside the write lock, so concurrent workers on one mail file are fully serialized on disk flushes.

I plan to write the copy with UPDATE_NOCOMMIT inside the lock, then call VtDbSync(target) after the lock is released. Workers that land on the same file at about the same moment can then share one sync instead of queueing commits. Keeping the commit flag and only moving it out of the lock is not an option, because the update itself needs the lock. Syncing inside the lock would bring back the serialization. The report path follows the same rule: WriteReport writes without commit, and the caller runs VtDbSync(box) after the locked write. Its doc comment needs to say the caller syncs.

The important edge case comes from the new ordering. A router can now stop after a NOCOMMIT update and before its sync. The next run's HoldsOrigin lookup may see that copy, but it is not yet durable. If we deleted the box note on the strength of it, a machine crash could lose both. So when the lookup says held, I sync the target before recording the file as delivered, and I return kRetry if that sync fails. ReportSent gets the same treatment. A report found in the box leads to VtDbSync(box), and one found in the sender's mail file leads to VtDbSync(mail_file), before we report it as sent. The box deletion itself can stay uncommitted. If a crash undoes it, the mail reappears in the box, and the same lookup finds the synced copy and skips it. I'll state this reasoning in the header comment.

Failure handling: a sync that fails after a fresh copy should be treated like a busy file. I'll add an ERR_DB_NOT_SYNCED branch next to the ERR_DB_BUSY one that logs and returns kRetry, so it does not fall into the generic error path. In that case `copied` stays false, which also keeps the crash_after "copy" test hook from firing on an unsynced copy. A failed sync after a report falls into the existing "Unable to write the non-delivery report" retry. In ReportSent, a sync error is returned as the status, and the caller probably treats it as a failed lookup. That still needs a check, as does whether callers compare specifically against ERR_DB_BUSY.

VtDbSync lives outside this file. I still need to confirm that it coalesces concurrent callers, since otherwise moving it outside the lock buys little. I also need to confirm that it returns ERR_DB_NOT_SYNCED on failure, and that UPDATE_NOCOMMIT is honored for NSFNoteDelete.

Tests should pin down several things. A sync failure after a copy leaves the box note in place and yields a retry. A held copy whose sync fails also retries rather than deleting. Crashing right after the copy and rerunning delivers no duplicate. A report found in either place is synced before the box note goes. Two workers delivering into one mail file both succeed with a single copy each. Where a fake sync can count calls, it should show fewer syncs than notes.